When a setting file is passed on the command line with a relative path that goes through a symbolic link, the router does not find the file the shell would. For "link/../My Look.f1s" it folds away the ".." by text and picks up a same-named file in the working folder instead of the one beside the folder the link leads to. A path that reaches the target folder through a link is also not recognized as the target folder. Arguments should name exactly what they name for the shell, and these cases should be covered by tests.

Routing today makes each argument a full path against the working folder and cleans it, so "." and ".." are folded as text. "inner/link/../My Look.f1s" therefore becomes "inner/My Look.f1s", even though the system would resolve it as the parent of wherever link points. The same-folder guard compares the source and target folders as strings, so "inner/into target", a link to the target folder, counts as a different folder. The fix on the router side is to stop cleaning the path, letting the system resolve it on open, and to compare folders by device and inode. In this test file my job is to pin both behaviours down.

The test ArgumentCountsFromTheWorkingFolder already loops over cases, each with a description, a working folder, the argument, an expected target path and a last field. I add two cases instead of a new test, so they share the same setup and the same save and restore of the current folder. For the first case I create a folder "elsewhere" with a subfolder "deep" under the test home and link inner/link to elsewhere/deep. The expected result is elsewhere/My Look.f1s, and the case's last field names "My Look.f1s". To make the test tell the right file from the wrong one, I also write a decoy "My Look.f1s" setting of product BlackAndWhite into inner. Under the old text folding, the router would land on that decoy.

For the second case I link "into target" inside inner to the target folder itself and pass "into target/Linked.f1s", expecting target/Linked.f1s. The name deliberately contains a space, since a path with a space is easy to get wrong. String comparison would miss the match here, and the inode comparison should catch it.

Separately, this file defines its own FileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. The hand-over tests now need the same thing to simulate a full disk, with a limit of 0. So I move the class into a shared header under tests/support, inside the velarix::test namespace. Then I drop the csignal and sys/resource includes here and qualify the use in FailedWriteLeavesTheOldTargetIntact. Its behaviour with 64 bytes should stay as before, as long as the shared version is a straight move of this class.

What the tests must pin: a ".." after a link resolves against the link's destination, never against the text before it. And a folder reached through a link is treated as the target folder. QFile::link must succeed, so I assert it, to keep the cases from passing vacuously when no link was made.